Functions that return a CErrorTrace* error record can be called and have their result silently dropped. A failed preset restore or record activation then passes unnoticed. I want the compiler to flag any call that ignores such an error, starting with the state-chunk helpers.

The helpers restoreStateChunk and activateRecord read a chunk or record through CMemoryReader. They hand the result of registry->activatePreset back as a CErrorTrace*. A null pointer means success. Nothing stops a caller from writing a bare call and throwing that pointer away. Across the project the same error-returning style runs through activatePreset, activateBank, applyPresetItems, the init overrides and the test helpers, so the gap is general. Marking these declarations [[nodiscard]] makes the compiler warn at every call site that discards the result.

The other choice would be a wrapper type that must be consumed. That would touch every signature and every caller, and it would break the override chain on init. The attribute costs nothing at runtime and leaves the return type alone. It does not apply itself to overrides, though, so each override declaration needs it too. Once it is in place, every existing caller that discards a result has to be checked. Test code probably needs it most, since it may call these helpers just for their side effects. A useful test is a build that treats warnings as errors, which keeps any new unchecked call from creeping in.